Opening a store file is done twice: once in the code that loads a store into memory and once in the code that opens a mapped store. Each maps the file, translates open failures and sets read-ahead advice on its own. I want one shared path so both entry points fail the same way and cannot drift apart.

Today load_store_file and open_store_file each call GuardedMapping::open. Each turns a failure with os_error 0 into a "not a store" error and passes any other error through. Each then calls advise_sequential, because every reader scans the blocks in order. The only visible difference is how the "not a store" error is built. load_store_file calls not_a_store(message), while open_store_file builds FileError{0, "not a tessaray store file: " + message} inline. These probably match, but keeping two copies invites divergence. open_store_file cannot just call load_store_file, since it needs the mapping and not a copied Vectorstore.

So I am adding a function beside load_store_file that maps, translates the error through not_a_store and advises sequential reading. It returns the shared_ptr to a const GuardedMapping. The header only needs a forward declaration of GuardedMapping plus <memory>. Both callers become a single TESSARAY_TRY_ASSIGN. The lost() checks stay in the callers, because they must run after the bytes are read. Tests should pin down that both entry points report the same error for a file that maps but is not a store, and that a nonzero OS error, such as a missing file, passes through unchanged.